The frontal remesher sources for the 2D and 3D surfaces, headers and implementation files alike, do not follow the project's formatting conventions. The lumbra includes are out of alphabetical order. Parameter lists are split one per line where they could share a line. Qualified return types carry an extra continuation indent, and some ternaries and chained calls wrap awkwardly. This makes them inconsistent with the rest of the code and noisy to review. I want these files brought in line with the standard style, with no change in behaviour, so later changes to them show only real edits.

In the 3D remesher implementation, the `lumbra/basic/tolerances.hpp` include sits after `lumbra/geometry/normal.hpp`, so the lumbra group is not sorted. The 2D file has the same pair in the wrong order. The constructor puts `builder` and `metric` on separate lines even though they fit together. The out-of-class definition of `propagate_along_path` indents the qualified name one level deeper than the return type line. In `compute_plane`, the ternary that yields either `std::nullopt` or the `triangle_normal` of the proposed triangle wraps with its branches at odd positions. The `PropagateAlongSurfaceMacroEdge3D{ ... }.along_segment()` chain is broken inside the braces. None of this affects the logic, but it all reads as hand-wrapped and does not match what the project's formatter probably produces elsewhere.

I'll apply the formatter's layout rather than tidy by hand. That means bin-packing parameters up to the line limit and aligning qualified names flush with their return type. Includes get sorted within their block. Lines that now run over the limit, such as the `plane_if_defined( direction.cross( ... ), mesh.point( b ) )` returns and the `find_cuts` signature, get broken at argument boundaries. Hand edits would drift again on the next pass.

The tempting thing is to clean up logic while I'm in here. The `compute_plane` fallback that sums vertex normals when `edge.apex == NO_ID` is one example. The 2D `compute_new_apex` guard against a short direction is another. I'm leaving both alone. Mixing behavioural edits into a formatting pass would hide them from review, and the point of this work is a purely cosmetic baseline. Every expression, condition and call keeps exactly its current operands and order; only whitespace and line breaks move.

The one change that isn't pure whitespace is the include order. Moving `tolerances.hpp` before `normal.hpp` is only safe if each header is self-contained. It probably is, since the 2D file already includes tolerances on its own path, but I should check that `normal.hpp` doesn't rely on something tolerances used to pull in first. The change is not limited to the two implementation files. The 2D and 3D headers have the same one-parameter-per-line declarations for `propagate_along_path`, `find_cuts`, `refined_cuts` and `compute_new_apex`, and the 3D header declares `is_point_valid` the same way, so they get the same treatment. That keeps declarations and definitions wrapped alike. The doc comments stay as they are.

No new test is needed, since no behaviour changes. What should pin this down is that the existing remesher tests for both dimensions pass untouched, and that the code compiles cleanly after the include reordering. The formatter, rerun over these files, should leave them unchanged, so the style holds from here on.